The editor has no way to tell whether a document has unsaved changes. A freshly created document counts as modified the moment its setup page first fills in defaults. After a save, the frame keeps no record of where the file now lives. The main window needs both facts to warn before closing unsaved work, support Save As, and mark changed tabs.

The file setup page should also have its own context help.

Right now TVornFrame only records a bare file name through SetFileName, which stores it and refreshes the caption. Nothing tells the model the document has just been written, so its change tracking, model_->Changed() and MarkUnchanged, is probably never reset after a save. The main window wants to ask the user before dropping changes, offer Save As, and put a "*" on the tab caption of changed documents. To do that it needs a reliable change flag from the frame.

I'll add a Saved(path) call that stores the full FilePath, takes the file name from the path via std::filesystem, marks the model unchanged and refreshes the caption. The main window can then call it after a successful write, instead of juggling the name itself.

There is one edge case I have to handle. The constructor for a new document sets the instrument family and tuning combos, and their change handlers rewrite the model. A blank new document would therefore already look changed and prompt on close, so I'll mark the model unchanged at the end of that constructor.

I'll also tag the setup page with its help context so F1 lands on the right topic.

Tests should pin down three things. A new frame reports Changed() as false. An edit makes it true. Saved() clears the flag and updates the file name and caption.